An empty lock file is taken as naming no process, so its lock is treated as stale. Another serial program may have just made that file and not yet written its id. Such a fresh empty file should count as a live holder whose id is unknown, so two programs never share a port.

Today DonoDoBloqueio answers 0 for any file whose read gives nothing, and 0 means the file names no process. An empty file has only one likely cause: a program that has created the lock and is about to write its id into it. Calling that file stale lets us remove it and take the port while the other program believes it holds it. The unreadable case already has its own answer, -2. I am widening -2 to mean "the holder cannot be told" rather than inventing a third code, so Toma treats a fresh empty file the way it treats an unreadable one.

A crashed program can leave an empty file behind forever, so the file must be young to count. I am judging that by its mtime against a short window, and a time ahead of the clock counts as just made. The header comments for DonoDoBloqueio and for Ocupado's Dono() should say that -2 and 0 now cover this case too. Toma's own writing of the lock is probably being reworked alongside this, so its flow needs a look. Tests should pin down three results. A fresh empty file gives -2 and makes Toma answer Ocupado. An empty file with an old mtime gives 0 and is taken over. Unreadable files still give -2.